The main window's document life cycle does nothing yet. New, Open, Save, Save As, Close, recent files, the tree expand and filter actions, and the close and drop events are all empty stubs. Users cannot open, edit or save SCL documents, and none of this can be tested without driving real file dialogs.

Today every life-cycle slot in the window is an empty body. slotSave returns false, openFile returns false, closeEvent just accepts, and the drag and drop handlers fall through to QMainWindow. To fill these in, Open, New and Save As each need a path from the user. If they call the QFileDialog statics directly, a test cannot get past the native dialog. So I route them through a single private chooseFile(FileDialog). It calls an injectable std::function, set with setFileChooser, and falls back to the static dialogs when none is set. An empty string means cancel. That seam is the only public addition, and I would rather have it than subclass the window or mock QFileDialog.

Inside the class, saveDocument(path) writes the file and adopts the path only on success. isModified() treats the document as dirty while Save is enabled, which matches how the editors signal a change. replaceCompleter rebuilds the filter completers for the combo boxes.

Tests should cover these cases:
- a cancelled chooser leaves the state alone
- a failed write keeps the old path
- the recent list in settings stays in step with the menu
- the save question can only be answered with its two buttons, and Escape leaves it open